When keep_standard_descriptors() finds descriptor 0, 1 or 2 closed, it refills it with the null device. If another thread opens a file in that window and gets the free number first, the refill currently replaces that thread's file with the null device, so the thread silently reads or writes the wrong thing. A file another thread already took must stay in place, and there should be a test that exercises this race.

Today, for a closed standard number `fd`, keep_standard_descriptors() opens the null device and relies on it landing on the lowest free number. When `null != fd`, it assumes it lost the race and does `dup2(null, fd)`, then closes `null` if it is above 2. The reasoning is backwards. If `null` did not land on `fd`, some other thread's open already took `fd`, and the dup2 overwrites that thread's file behind its back. The fix is to drop the dup2. If the number was taken, it belongs to that thread and stays as it is. I still close `null` when it is above 2 so it doesn't leak, and I leave it alone when it is 2 or lower, since it is then filling a standard slot itself. Retrying or locking around open isn't possible, because other threads' opens are outside our control.

The test has to own descriptor 0, so it runs in a child via fp::start_child and repeats the race for 20000 rounds. Each round closes 0, then starts a thread that spins until a shared flag releases it, and at that point it opens a temp file while the main thread calls keep_standard_descriptors(). Whenever the other thread's open returned 0, fstat on 0 must match the temp file's inode and device. The child reports "replaced of taken" through a pipe, and the test asserts the text starts with "0 of ". The count of rounds where the thread won isn't asserted, because that is timing-dependent.